A desk connected to the club's server gets stuck when the server answers a send with "unavailable" while the connection stays up. That happens with the rate limit ("too many requests"), with a transient failure, or with a lost answer. Today the batches stay in the outbox until someone writes again at that desk or the connection drops and comes back, so a quiet desk can hold writes indefinitely. The outbox should be sent again by itself, waiting longer after each failure. The batches must still reach the server in order and exactly once.

Today send() catches an error from upstream->commitBatch. If isUnavailable(e) it just rethrows, and the batch stays in the outbox. Besides installing the upstream, only three things resend it: heardReachable(true) calling syncInBackground(true), a pushed sequence, or a new local commit. That works when the server is actually gone, because a reconnection follows. When the server is reachable but refuses for the moment, nothing is ever going to trigger another send. So I need a self-scheduled retry, limited to the case where the upstream is still reachable and the network is enabled. Offline, the reconnection already covers it, and a timer would only duplicate that.

I'll add retrySendLater(). It plans a single timer through engine::Clock::callAfter with exponential backoff, starting at 500 ms and doubling up to a ceiling of 10 s. The delay goes back to the first value after any successful acknowledge. I track whether the upstream is reachable in m_upstreamReachable so the method can bail out early. It also keeps a pending flag and a plan counter, so at most one try is ever queued. A stale callback that fires after a cancel sees a mismatched counter and does nothing. The timer callback hops to the Qt event loop through a queued invokeMethod rather than acting in place, because it resets its own handle. A weak_ptr covers the Firestore being destroyed in between.

The retry has to be cancelled in several places. These are disableNetwork, setUpstream (which also resets the delay and reachability), heardReachable(false), an empty outbox in send(), and the destructor. Because the retry uses the clock, the test harness should tell its desks they are unreachable when it tears down, so none of them plans a retry on a clock that may already be gone. The test uses a virtual clock. It should check that there is only ever one timer pending, that the gaps between commit calls grow 500, 1000, … capped at 10000, and that every batch arrives once and in order.